Drawn controls build their fonts separately from the program's font service. When font substitution is on, the controls ignore it, and the same size/bold/italic/face request does not give back one shared font-table entry. They should take that shared entry. With substitution off, they should keep the default family at the requested size.

ControlFont is the one place where drawn controls turn a size, bold, italic and face request into a QFont. Its header still calls that a seam that the program's font service can take over later. I want it to honour globals::FontSubstitution. When substitution is off, it returns the default family with the point size turned into a cell height in pixels. When substitution is on, it returns the shared entry from the font table. I keep this inside ControlFont rather than sending each control to the font service itself, because the seam was made for exactly this and the controls then stay untouched.

The test pins down several things. A 9-point bold request gives pixelSize 12 and bold. With substitution on, a 15-point request gives 20. A second identical request leaves FontCount unchanged and returns an equal font. The test has to reset the global and call DeleteFonts before and after, so the table's state does not leak into other tests.